Two things go wrong in the notebook grid. In a square root layout, the pupil cannot type a decimal comma on one side of the root's bar once the other side already has one. The radicand and the root are separate numbers, so each should be allowed its own comma. Second, while the table manager is open, the notebook's own procedures cannot move the cursor. Laying out an operation from its button, or rebuilding the grid for a new line width, then blanks and writes cells from a stuck position. Only the pupil's own keys should be held still. The key-code numbers in this file should also read as named keys.

Today `hayComaEnLaFila` walks every column of the current row, from 0 to `tabla.Cols() - 1`, and reports whether any cell holds ",". `tabla_KeyPress` uses that answer to refuse a second comma in Cuentas mode. The exception is the "|" operation on row 1, which is allowed regardless. For the square root ("R"), the bar at `colRaiz` divides each row into two independent numbers: the radicand with its subtractions, and the root with its side calculation. A comma already typed on the far side of the bar therefore blocks a legitimate comma on the cursor's side. The fix is to narrow the scan to the cursor's side. If the cursor column is past `colRaiz`, I scan from `colRaiz + 1` to the last column; otherwise I scan from 0 to `colRaiz - 1`. I only apply the split when `colRaiz` is strictly between 0 and `tabla.Cols()`, so an unset or stale value falls back to the whole row. A cursor sitting on the bar column itself counts as the left side, which seems the reasonable reading. The loop keeps restoring the remembered column afterwards as before.

The second problem is in `tabla_RowColChange`. Whenever `Frame2` (the table manager) is visible, it snaps the row and column back to `filaGuardada` and `colGuardada`. That was meant to stop the pupil's arrows from moving the notebook's cursor. It also freezes every programmatic `setRow` and `setCol` the notebook makes, so its procedures write from a cursor that never moves.

One option is to mark each of those procedures as allowed to move the cursor. There are several of them, and any new one would have to remember the flag. I prefer the inverse: mark only the movement that comes from the pupil's key. The single place where a key reaches the grid's built-in navigation is `keyDownControl`, around `tabla.teclaPropia(codigo)`. There I set `movimientoDeLaTabla_` to true for the duration of that call and reset it afterwards. `tabla_RowColChange` then snaps back only when the manager is visible and the flag is set. In every other case it records the new position as the saved one, so the next pupil key is held at the place the procedure left the cursor. The flag has to be declared in the class header and start false. I should also check whether any other path lets a pupil's key move the grid, such as mouse clicks on cells. That is probably separate, but it still needs a look.

The numeric key codes in this file become named constants from the shared platform key header, which other files are adopting too: `kCtrl` for 17, `kTecladoMenos` for 109, `kTecladoMas` for 107, `kEsc` for 27 and `kTeclaCedilla` for 191. The comparisons must keep exactly the same values, so behaviour does not change there.

Tests should check four things. First, in a square root layout, a comma is accepted on the root side when the radicand already has one, and vice versa. Second, a second comma on the same side is still refused, and rows with no root keep refusing a second comma anywhere. Third, with the table manager open, arrow keys leave the notebook's cursor in place. Fourth, a layout procedure run while the manager is open does write its cells at the intended positions.